When an RTF document is opened and then saved or copied again, the writer loses much of what the original carried. Fields such as tables of contents and SYMBOL characters, embedded objects, the original font table with its charsets and code pages, colour table entries, stylesheet references, page setup, and document-level groups are all dropped or renumbered. Paragraph keep and keep-with-next, tab leaders, double strike, letter spacing and East Asian fonts are not written either. Round-tripping an RTF file should keep these intact, so that other word processors see the same document they wrote.

Today the Writer builds its own font table from scratch. The default family becomes font 0, each new family takes the next index in a QStringList, and the Symbol font is appended when it is first needed. The header hardcodes \ansicpg1252 and \deff0, and every non-symbol font is \fnil\fcharset0. The colour table is just the list of RGB values met in the text. This works for text we created. It breaks for text read from an RTF that also carries raw groups, such as field instructions, objects, stylesheets and section words. Those bytes name fonts and colours by the numbers the original table gave them, so renumbering silently points them at the wrong entries.

So the core decision is to seed the tables from what the reader kept, which I expect to get through carried::documentGroups(document) as an optional DocumentGroups. I will keep each font's number, name, charset and code page, and continue numbering past the highest one. A charset-2 font named Symbol becomes the symbol font. Other charset-2 fonts should not be found by family lookup, since they are symbol-encoded. Colours that were automatic (invalid) in the carried table stay empty entries, so their positions are preserved. That is why I need a parallel flag vector rather than just RGB values. I considered remapping numbers inside the carried bytes instead, but that means parsing opaque groups again; keeping the original numbering is simpler and lossless. The font list becomes a vector of slots, because numbers are no longer dense indices. The header uses the carried code page and default font when fonts were carried, and otherwise falls back to 1252 and our own default font number. Only for a whole document does it then append the carried tables, page and section words, and section groups. A range copy holds just its text.

Fields need care. A fragment tagged with a FieldInstruction opens {\field…{\fldrslt and stays open while following fragments carry the same instruction. A table of contents spans paragraphs, so at block end I only close the field if the next block in range does not start with the same instruction. Then the paragraph marks end up inside the result. The field is closed once more after the loop so the braces always balance, and closing it also closes any link inside it. A SYMBOL field's result must not be written, because readers build the character from the instruction and it would appear twice. Inline carried objects and ObjectBytes fragments write their stored bytes once per character.

Paragraph styles matter too. Writing \sN only makes sense beside a carried stylesheet, so I write it only when groups with fonts exist. A reader applying the style would otherwise fill in the style's own indents and spacing where we omit zeros. So when styled, I always write \fi, \li, \ri, \sb, \sa, and \sl240\slmult1 if no line height was set.

Smaller properties the reader now keeps need writing too. These are \keep and \keepn, tab leaders taken from the TabLeaders string by index before each tab's kind, \striked1 for double strike, \expnd and \expndtw for absolute letter spacing, and \dbch\afN\loch for a second font family.

Tests should round-trip an RTF with a nonzero \deff, a sparse font table with charset and code page, and an automatic colour entry, checking that the numbers are unchanged. They should cover a multi-paragraph TOC field written as one field, a SYMBOL field not duplicating its character, styled paragraphs emitting zero indents, and tab leaders, keep flags, double strike and spacing surviving. A range copy should not contain page or section words.